Every component that needs the device registry, such as the WebSocket server, the LG finder, the Fire TV device and the Samsung device, is handed its own loose set of callbacks for that registry: current device, make current, remove, add and host lookup. Each caller wires these up separately, so they can drift apart or be left half set. The server and its neighbours should instead reach the registry through one shared handle. A null handle should mean that no receiver is current.

In this file the server reads the registry's current receiver in three places: the socket-ready handler in startOnNetworkThread, currentReceiverApp, and route. Each one goes through config_.currentDevice, a std::function that returns the record or null, and each checks that the function is set before calling it. The other components are moving to a single RegistryPort pointer carried in their configs. LGTVWSFinder drops removeDeviceWithUUID, makeCurrent and rendererDeviceWithHost. FireTVDevice and SAMSUNGWSDevice use registry->unsetCurrentDevice(true) and addMediaRenderer. The server's Config has to follow: its currentDevice function becomes a RegistryPort* registry that defaults to null, and the header includes RegistryPort.h.

I keep the same null guard as before, so a server built without a registry treats every envelope as having no current device. currentReceiverApp then returns the empty pair, and route falls through to the families. That keeps behaviour identical for configs that never set the hook. The code that builds the server's Config probably assigns a lambda to currentDevice today, and it needs to pass the registry pointer instead. That pointer must outlive the server, because the server only keeps a raw pointer. A test should cover two things. A fake registry whose current device is a ReceiverApp that is not routed by a finder gets the envelope. With a null registry, route still offers the text to the families.